Project files that declare far more support levels than the "Number of Anchors" field allows are still accepted. The loader lets counts of up to 1000 through, while the field and the program allow at most 8. Such damaged files should be refused on load, not opened and analysed.

Today the file reader treats a level count as damaged only above kMaxFileLevels, which is 1000. Its own comment says the window offers at most 8 levels. So a file claiming hundreds of levels loads, and the calculation then works on a system the program can never build. The support solve grows with the cube of the level count, so running it would be costly as well as meaningless. The calculation side now has a single limit, kMaxLevelCount, defined next to TAnchor as the upper bound of Tag 107. Systems above that limit are not analysed and their results stay undefined.

I'd rather point the file limit at that same constant than keep a second literal 8 that could drift. The comment should say why the bound holds: the field allows no more, and no version of the program writes more. Whatever the loader does with a count equal to or above the limit still needs a look, so that exactly 8 loads and 9 is refused. A test should load a file declaring 9 levels and expect it to be rejected as a wrong file format.